Spectral data with non-finite values, such as a NaN or infinite wavelength or reflectance, is not handled consistently. Such points are sorted before anything filters them out, and the plot skips bad reflectances but not bad wavelengths. Rendered pages should draw only the finite points, show markup in names as text, and finish without hanging.

Today `curve_of` copies every spectral point straight into `curve.points` and runs `std::sort` on it. A NaN in either coordinate breaks the strict ordering the sort relies on. `append_spectrum_plot` then works around bad data: it skips non-finite reflectances when it picks `top` and when it writes the polyline. It never checks wavelengths, so an infinite wavelength still reaches `px`. `DisplayColours::of_spectrum` sorts by `wavelength_nm` with the same exposure.

I would rather clean the data once, where the curve is built. `curve_of` will keep only points whose wavelength and reflectance are both finite, and it will do so before sorting. `spectrum_curve` will record that its points are finite. The plot then drops its own checks and trusts that contract. `of_spectrum` will reject a non-finite wavelength with an error before its sort. If every point is dropped the curve is empty, and that case probably still needs a look in the plot's early return. A test should render a hostile file, checking escaped markup in the title and names, the exact polyline coordinates, and wavelength ranges near the largest double.